The compositor can only be driven through process-wide display state. To benchmark the portable kernels, code has to overwrite the global kernel selector and put it back afterwards. The reference comparison also reads the same globals implicitly. Now that composition is a separate display component that works on an explicit display model, video memory and output surface, the benchmarks and the bit-exactness check need to drive that component directly. They should still measure the desktop back end's real frame path, and each run should choose its kernel set without touching shared state.

Today every benchmark and the bit-exact helper call VKR_WinComposeFrame(), which reads the emulated controller's globals and the global kernel choice. BM_FramePALPortableKernels copies g_nWinComposeKernels, sets it to kVKR_WinKernelsPortable, runs Frame and then restores the old value. That pattern leaks the setting if the run stops early, and it only works because the compositor consults that global. The Conversion stage calls VKR_WinConvertFrameToBGR(), and DemoFrameIsBitExact calls RefComposeFrame(ref) with no inputs, so both depend on the same hidden state.

Composition now takes what it needs as arguments. For this file, the cleanest way to follow is a small local Compose helper. It passes the desktop's model (VKR_WinDisplayModel()), the video base pointer from Video() and the desktop's frame surface (VKR_WinFrameSurface()) to DISP_ComposeFrame, with a kernels argument that defaults to g_nWinComposeKernels. I also give Frame the same defaulted parameter, so the portable benchmark becomes a single call with DISP_KERNELS_PORTABLE. I could keep the save-and-restore and just swap the call, but the component probably no longer reads the global at all. The override would then silently benchmark the best kernels under the portable name. Passing the kernel set explicitly removes that risk.

The Conversion stage switches to DISP_ConvertToBGR with the same model, surface and default kernels. The reference side gets the model and video pointer explicitly, as the random-frames test now does with g_displayModel and base. The bit-exact check still compares the reference buffers with g_ucFrameSurface and g_ucByteWriteOnPlane. That is only correct if VKR_WinFrameSurface() wraps exactly those two buffers, so I still need to confirm this. The include changes as well: disp_compose.h replaces vkr_winCompose.h, and vkr_winState.h is needed. VKR_WinDisplayModel and VKR_WinFrameSurface are probably declared in vkr_winState.h or nearby, so that needs a look.

There are a few things to be careful about. The default argument g_nWinComposeKernels must now convert to DISP_Kernels. If it is still an int somewhere, the default will not compile, or it will need a cast. I should check how the back end declares it now. DemoFrame and YUVOnlyFrame still go through the library's setters, which now write the fields of the one model through the reference globals. The model handed to the component therefore matches what the benchmarks set up. Stage still composes once before its loop, so the later single stages run on a prepared surface, and that ordering must stay.

To pin this down, DemoFrameIsBitExact should keep passing for each demo mode it is called with, now with explicit inputs on both sides. The random-frames and kernel tests already compare every available kernel set down to portable against the reference. For the benchmark itself, the check is that the portable variant selects its kernels through the argument alone, and that the global still holds the best choice after it runs.